The converter survey in the benchmark tool (--converters) measures zita-resampler as the rate stage configures it, but only through zita's own interface. The rate stage now drives that filter through its own per-channel loop, and that loop is never measured, so the survey cannot confirm that the stage's path matches the bare filter in flatness, images, latency and CPU cost. I want that path added to the survey as its own row. I also want the CPU column to count only the time spent inside the converters, not setup or output gathering, and the help text to mention the new row.

The survey builds candidates in candidates(), each a recipe that makes a Converter for a pair of rates. roundTrip runs the conversion there and back in blocks over interleaved frames. Today there are zita candidates at several filter lengths, one with RateStage::halfLength and RateStage::cutoff marked as chosen, and soxr streaming at two qualities. All of the zita rows call the resampler directly. The stage itself now sets up and drives two RateConverter members, toModel and fromModel, works on one array per channel, and primes with inputSize() / 2 - 1 zeros of silence. The loop the stage actually runs is therefore not the loop the benchmark measures.

I'll add a StageConverter that wraps a quillon::RateConverter. It calls setup with the ratio reduced by std::gcd, the channel count, and the stage's own halfLength and cutoff. If setup returns false it throws. It primes the way the stage does, by calling process with null input for inputSize() / 2 - 1 frames, null output and a huge room, so that output is counted only. The harness passes interleaved frames, so run splits them into per-channel vectors, calls process with arrays of channel pointers, and interleaves the `made` frames back into the result. That reshuffling is the benchmark's own cost and the stage does not pay it. I'll say so in the comment, because it shows up in the CPU figure. The channel arrays are sized for two channels, which matches the stage's limit of one or two channels. The survey runs stereo.

The other part is timing. measureConverter currently times the whole of roundTrip. That includes making both converters, which for zita means building its filter table, and also appending every block to trip.out. Those costs swamp a lightweight loop and distort any comparison between candidates. I'll move the clock inside the block loop, around the two run calls only, and sum the result into a new cpuSeconds field. I'll add a keepOutput flag, defaulting to true so existing callers behave as before, so that the CPU rounds skip storing output altogether. With output possibly unkept, mostBehind can no longer be derived from trip.out.size(), so I'll track a running `produced` count instead. The lag figure stays identical whenever output is kept. The printed legend for CPU then needs to say it covers the converters' calls alone, and the usage text in the other file should list the new row.

Edge cases: rates come in as doubles and get cast to unsigned for the gcd. The survey only uses 44.1, 96 and 48 kHz, which are whole numbers, so the cast is exact. A ratio zita rejects, such as too many phases, surfaces as an exception, as the other makers likely do. The resize calls inside run happen under the clock. They only allocate on the first block or when the block grows, so across rounds they are probably negligible, though each round makes new converters and so pays for them again.

A check worth making is that the new row's flatness, worst image and latency match the "chosen" zita row exactly or to rounding, since the filter and priming are the same. Any gap would point at the stage's loop rather than at the filter. Its CPU figure should sit close to the chosen row plus the cost of splitting and joining channels. The CPU numbers for every candidate will drop somewhat, since setup and output gathering are no longer counted.